When a speech engine exits successfully but its files don't add up, the problem is not reported. This covers a missing .pho or .wav, a WAVE with no samples, or audio much longer or shorter than its phonemes say. Such a text is dropped or mis-synced with no word of why. A bad run should count as no speech, and the report should say plainly what was wrong with the files, so that a broken engine can be diagnosed.

Today `SpokenText::read(base, lengthMs)` opens the .pho and reads the .wav with `readMono`, allowing the audio to run up to 1000 ms past the engine's length. It returns a bare false when the phonemes are missing or empty, or when the audio can't be read or holds no samples. The caller learns nothing about which of these happened. A full second of slack also lets audio drift well out of step with the lips, and audio that is too short passes unchecked. I want one judgement of "can these be heard" that the engine (ItalianFlite, after it_flite exits with 0) can call before anything reads samples. It should come back as readable text: no file, no phonemes, unreadable WAVE, no samples, or a mismatched length.

So I'll add a static `problem(base, lengthMs)` that checks the phonemes and only the WAVE's headers (frames and rate). It compares the duration both ways against a `kLengthToleranceMs` of 50 ms, which is more than rounding but less than visible lip drift. `read` takes a `reason` out-parameter, runs the same check first, and then uses that tolerance as the read limit. Every caller of `read` needs a look for the new argument. Tests should pin each message, including "lasts X ms where its phonemes last Y ms". They should also check that a run that exits with 0 but has no .pho is reported as a failure.